The tests save window grabs, printed PDFs and exported data into fixed directories, each call site pasting a build-time directory macro onto a literal file name in its own way. Where test output lands should be decided in one place, so it can be moved or organised for every test at once, without editing each test.

In the main-command tests, the print test builds its PDF path by joining MAIN_WINDOW_GRAB_DIR to "printed_main_window.pdf" inside QStringLiteral, and the about test saves its grab next to it the same way. Other tests reach the same directories through QDir::filePath instead. That leaves nowhere to change the output location, or to make sure the folder is there, without editing each site. So I route every output path through one shared helper that takes the base directory and the file name. Its exact behaviour is settled in its own header, which this file now includes.

In the print test the path is computed once into `printed`. QFile::remove and the later checks then use the same string the printer writes to, and that has to stay true. The about grab is only saved, never read back. The other grab, export and end-to-end tests change the same way, except that the screen-size grabs also drop their screen-scale suffix. A test should pin down that the printed PDF still turns up at the path the helper returns.